When the update feed goes silent in the middle of an archive download, as when Wi-Fi drops without the connection closing, zorvid refuses the download outright instead of keeping what came and resuming it. A dropped connection already resumes, so a silent feed should be handled the same way. The tests should prove this, and should also cover two more server behaviours: extra bytes sent after a response's declared length must not break a check, and a resumed range that does not continue from where the download stopped must fail with a clear reason.

Today downloadGoesOnWhereItStopped builds the test feed's behaviour itself. It always cuts the archive at byte 700000 and adds "--no-ranges" when the bool column ranges is false. That works while every row is a variant of a cut connection, but a feed that simply stops sending does not fit a bool. The timeout path used to end as Refused, so a silent feed lost the partial archive. That is now changing to Interrupted in the fetch code, and the test has to exercise that path.

So I am replacing the ranges column with a server column that holds the feed's whole argument list, and each row says what the server does. The rows for the dropped connection, the restart and the new release keep the cut arguments. The no-ranges row appends "--no-ranges" to a copy of them. The new row "the feed went silent" uses "--hang" at the same offset and expects the same "bytes=700000-" resume. A per-row list is better than adding more bools because the later rows need arguments that a flag cannot describe, and it keeps the test body a single feed.start call.

For the hang to end within test time, the daemon needs a short wait for the feed. I am passing "--update-wait" "2" with the update feed URL for every row. That should not change the cut rows, where the socket closes at once. The hang row relies on the fetch treating two seconds of silence as an interruption, retrying, and keeping the bytes for the next check. The test should pin down that the last Range header asked for is still "bytes=700000-". The test feed helper probably needs "--hang", "--junk-after" and "--range-from" as new behaviours, so I still need to look at it.

In the check table I am adding two rows. The first sends junk after the manifest's declared length and expects "found" with the usual "is ready to install" line, so a server that overruns its length is read only up to that length and not treated as garbage. The second cuts the archive at 700000 and then answers the resumed range starting from byte 5. It expects "failed" and the log text "range does not go on from byte 700000", so a range that would splice the wrong bytes into the archive is caught rather than left to a later hash mismatch.